On a shared folder, a workstation waiting for the database can lose every race to another workstation that saves again and again in quick succession. It waits without any sign on screen, then gives up. Waiters should get their turn instead of being passed over. A wait longer than a moment should show a notice, and a wait should end after a set limit.

Separately, if another tool switches the database to write-ahead mode, the program keeps serving pages it saved earlier. Those pages may be stale. In that case it must stop trusting anything it kept and read the file directly.

Today this file system wrapper keeps pages, the file size and the change counter across transactions. It checks them again each time a new lock is taken from NONE. Waiting for a lock is left entirely to SQLite's busy timeout, which the Database sets to 10000 ms in its connection setup. A connection refused a lock just sleeps and asks again. A writer that commits and immediately begins its next transaction finds the write lock free whenever it asks. The waiter's looks almost always land while the lock is held, so the outcome is chance and can go one way indefinitely. Nothing tells the user why the program is frozen.

A fair queue needs some way for a waiter to be seen. The database's own locks are the very thing being fought over. So I use a small side file next to the database, named with a suffix (kTurnSuffix). I open it through the real file system as a main database, because only then does it take locks. A connection refused a SHARED or RESERVED lock announces itself by taking SHARED and then RESERVED on that file. If the RESERVED lock is refused, another connection is already announced, so this one drops its lock and keeps asking without announcing. A wait for EXCLUSIVE announces nothing: the PENDING lock held meanwhile already keeps new readers out.

The other side is the writer. When a connection asks for RESERVED within kBackToBack (1000 ms) of last giving up a write lock, it checks the side file with xCheckReservedLock. If a waiter is there, it returns SQLITE_BUSY as if refused. It stands back for at most kStandBackLimit (2000 ms), so a dead announcer cannot stall it for long. It must stand back only while still "fresh": no read since taking SHARED other than the change-counter check (offset 24, 16 bytes) and page-one reads. Once a transaction has read, SQLite probably gives no second try on that BUSY, and the statement would fail. If the side file cannot be created, the connection marks it unusable and the locks alone decide, as before.

The busy handler replaces the timeout when the main file is ours. It sleeps 1, 2, 4 and 8 ms first, since most waits are for a save of a dozen pages. After that it sleeps 10 ms, and 50 ms past a second, because each look costs trips to the server. Past kNoticeAfter (500 ms), and only when a refusal of the main file's own locks left it waiting, it shows the prompt layer's wait notice once. At the limit (kLockWaitLimitMs, 30000 by default, settable) it ends the wait and gives up. Ending a wait also releases the announcement and clears the notice.

Write-ahead mode breaks the keeping. Commits go to the log, a later checkpoint copies the pages into the file, and the connection keeps its SHARED lock between transactions. No new lock ever rechecks the header, and the counter need not rise. So I detect the mode in two places. The first is a header read, a write, or a kept copy of the header whose bytes 18 or 19 are 2 or more. The second is xShmMap, which only a write-ahead file calls. At that point the connection drops its cache and its log of kept pages for good and passes everything straight to the real file. That covers reads, FileSize, Truncate and the change-counter control, which then answers SQLITE_NOTFOUND. It also ends any turn, since SQLite then queues in the log's own locks. A new file control reports the mode so the Database can switch back to the rollback journal and reconnect, giving it a fresh connection that keeps pages again.

Tests need real separate processes, because locks are per process: forked children acting as the program or as plain SQLite. They should pin down three things. A waiter gets in while the other process writes back to back. A wait gives up at the limit. A database switched to write-ahead by another tool is detected, read correctly, and taken back to the rollback journal.